When LogOn fails inside MirnDataService, the exception is swallowed silently. Nobody can tell that a log-on failed or why. Failures that are swallowed should still be reported, as a log-on failure tagged with the method name and process id. Then support can see them without changing the swallowing behaviour.

Today MirnDataService::LogOn wraps its work in a swallow-failures helper from base/SwallowFailures.h. The lambda converts projectPath, user, password and author to ServiceString and calls channel->LogOn. If anything throws, the helper eats the exception and leaves no trace. The helper appears to accept a second callable that receives a const std::exception* when a failure is swallowed. I probably want that pointer to be null for non-std exceptions, so the handler has to tolerate null. I will confirm that in the helper.

I'll pass a handler that calls ServiceModel::ReportSwallowed from services/Diagnostics.h. It reports DiagnosticKind::kLogOnFailed, the literal "MirnDataService::LogOn", and the captured pid. Halvane::LogOn gets the same treatment, so both interops report log-on failures the same way. Rethrowing would break callers who rely on LogOn never throwing across the interop boundary, so reporting is the right choice. Tests should check that a throwing channel still doesn't propagate. They should also check that one report carries kLogOnFailed, the method name, the pid and the failure, including the non-std case.